The view lets me load a model, change fill mode, cameras, normals and light, and print, but I can't keep the rendered picture as a file. I want a save-picture command that asks where to write a PNG and reports failures, so users can share or archive what they see.

Today the view window handles load, lighting, normals and print commands through RegisterCommands, and it keeps the last presented picture in picture_, which printing presumably already uses. There is no way to write that picture to disk. I'll add an OnSavePicture handler bound to ID_SAVE_PICTURE. It asks for a destination, returns quietly on an empty path (the user cancelled), and otherwise writes the PNG. If the write fails, it shows the error text in a message box.

I'm making the path chooser a replaceable std::function, as loadDialog already is, rather than opening a dialog inline. The constructor defaults it to a PNG save dialog, and tests can swap in a fixed path. A test should pin down three things: an empty chooser result writes nothing, a valid path produces a readable PNG that matches picture_, and a failing path reaches the error branch. The header comment needs to mention saving too. The resource ID and the PNG helpers live elsewhere and still need checking.